Each database benchmark repeats the same startup by hand: force offscreen drawing unless a platform is set, pick the folder from the first argument or a temporary one, create the large demo school, read its connection settings and open it as "bench". The copies have drifted apart. Some keep an existing school and some do not, one can open through a server, and a failed settings read exits without saying why. The student-register benchmark should share that startup with the others and report why setup failed, while still creating a fresh school and printing the same summary line.

Right now this benchmark sets QT_QPA_PLATFORM through a qputenv/qgetenv ternary and picks its folder from argv[1] or the QTemporaryDir. It starts one QElapsedTimer, calls uxa::demo::createDemoDatabase with Size::Large and kDefaultSeed, prints the creation time and the student, guardian and enrolment counts, then reads settings and opens the "bench" connection. If readSettings fails it returns 1 and prints nothing. There is also an empty anonymous namespace that does nothing. The sibling benchmarks have near-identical copies of these steps, each with its own small differences.

I'm moving this file onto the shared demo-school support header that the other benchmarks are also moving to. I call offscreenByDefault before the QApplication is made, get the folder from benchFolder, and pass default options to openDemoSchool. The defaults give a large school, no keepExisting and no server, which matches what this file did before: it always created a fresh school and opened it embedded. The summary line now takes createMs and the counts from the DemoSchool result. The db handle comes from demoSchool.db, so the queries that follow stay as they are. I'm dropping the include of tools/demo/demo.h and the empty namespace, since the support header pulls in demo.h itself.

Two behaviours change slightly. A failed settings read now writes its reason to stderr. The local timer t now starts after the school is open rather than before creation, so creation time no longer leaks into it; the later timing sections probably restart it anyway, which is worth checking. When I run it, I want to confirm that the summary line still shows plausible counts and time, that a bad folder fails with a message, and that a platform already set in the environment is still respected.